When an effect's values change quickly, for example while a slider is dragged, the preview worker finishes every render it has already started. That is wasted work, and the newest value reaches the screen late because it has to wait behind an outdated render. A newer request should stop the render in progress soon and then start. Owners also need a way to drop both the running and the waiting render so that nothing more is shown. Tests need a way to make a render slow so this behaviour can be checked.

Right now `request` only stores the new effect in `m_pending` while `m_running` is true. The worker runs `effect.Apply` to the end, the generation check then discards its answer, and only after that does the pending effect start. The destructor only clears `onRendered` and resets `m_pending`, so a render that is running keeps burning cores after its owner has gone. I want each render to get its own `std::shared_ptr<std::atomic<bool>>` cancel flag, created in `start` and captured by the worker lambda. The worker installs it with `ie::CancelScope`, so the row loops inside the effect can stop at their next band, and it catches `ie::Cancelled` without reporting an error. I keep the pending effect waiting instead of starting it at once beside the old one, because the two renders would only split the cores between them.

The flag has to be owned per render and shared with the worker. A single member flag that gets reset would let a new start clear the cancellation meant for the old render. I also call `ie::throwIfCancelled()` after `work` returns, since the effect might not check the flag at all. A new public `cancel()` bumps the generation, clears `m_pending` and sets the flag, and the destructor calls it. Making `render` a replaceable function with Apply as the default lets tests substitute a slow, band-checking render. Tests should check two things: a second request stops the first one early and only the second result is shown, and `cancel()` means no result is shown at all.